Several test HTTP clients cut off a reply after a short fixed wait (5 seconds in several places), and some clients use the library's default wait. On a loaded machine the servers under test can answer slowly, and these tests then fail even though nothing is wrong. Every test client in the suite should wait as long as a slow answer needs and give up only on a real hang. It should do this the same way everywhere, so a busy build machine no longer produces flaky failures.

Right now each test builds its own httplib::Client and chooses how long to wait. The demo-school and backend fixtures call set_read_timeout(5, 0). A couple of helpers pass hangTimeoutMs with a comment saying only a hang should be cut off. Many one-off clients, like the three in the signing-secret test that register, verify and then call /v1/ai/usage against three servers, set nothing and get httplib's default. So the effective limit depends on which test you are in. A slow answer under load then reads as a 401 that never arrived or as a null result. Raising each 5 to a bigger number would only move the problem and keep the copies scattered. I'd rather put one helper in a shared test-support header and call it right after every client is constructed. That way the policy lives in one place and follows the hang timeout.

Clients made inside lambdas and worker threads need the call too. That includes the concurrent-clients test and the recorder's send helper, so I'll check every construction site. The AI test config's own request timeout of 5 seconds has the same weakness and should be raised as well.

A test here should show that no assertion still depends on a short reply deadline.